The console has no way to show the operator what happened on the line. Nothing records when the program started, which port it watched and with what settings, or when it ended. There is no window that lists such events or how communication with each slot is faring. We want a View menu with an Events entry that opens a single Events window listing the journal and per-slot communication health. Start and end of each run should appear in that journal. Resetting a slot should also clear that slot's health. Operators need this to diagnose line trouble after the fact.

Today MainWindow builds its own world. Its constructor makes a QtSerialPort and a QtNotifier, then ModelDrivers, registers them into its own DriverTable, and constructs the PollEngine with itself as host and an EventLog member. The main window ends up as both composition root and view. Adding a journal with a daily file, a clock, and a communication health tracker on top of that would make the window own even more. It would also leave the tests building a different wiring than main() does.

So I move the construction out to a Console object, which main() and the tests will both make. The window receives the core objects as references through a MainWindowParts struct: port, notifier, event log, health, and a const journal for display. Then port_ and notifier_ become references, and every `*notifier_` and `port_->` turns into plain member access. The engine and the record writer still need the window as host and indicator, so they can only be made after it. A two-step attach(engine, records) handles that, and Console calls it before load. I considered keeping the engine inside the window and passing only the new pieces. But then the drivers, records and engine would still be built in two different places, and the health reset on a slot would need to reach across into whatever owns the records.

Because engine_ and records_ are now raw pointers set later, I guard their use. Timer_Read_Timer ticks only when an engine is attached. The slot-reset callback in consoleAccess resets the records only if they are present, and always resets health_ for that slot. openParameterWindow needs an engine to construct a ParameterWindow. When none is attached, it falls through to the bare-window path, as a model without a layout does. A window that was never attached should still load and show without crashing.

For the journal, load records a start line with EventLog::kNoSlot after Open_Port, so the text can say whether the port opened. startText puts together "Dalmora", the application version if there is one, "started on" and the port name. When the port is not "CLOSE", it also adds the port settings text and either ", port open" or ", port not open". shutDown records "Dalmora ended" after closing the port, saving record 7 and closing the other top-level windows, just before quitting. The start line sits inside guarded so a failure is reported under the load place. The end line I leave unguarded. That deserves a look in case recording can throw during shutdown.

The View menu gets an Events action, object name Menu_Events, which opens the one EventsWindow. It works like the serial and table setting windows: create it lazily with the journal, health and state, then show, raise and activate it. eventsWindow() exposes the instance for tests. I drop the engine() and drivers() accessors from the window, since Console now owns those. The header also loses the ModelDrivers, QtNotifier and QtSerialPort forward declarations and the driver_table include.

The tests switch to a Bench helper that makes a Console on a temporary folder and loads its window. This exercises the real wiring. Tests should cover these points. A CLOSE start puts a start line naming CLOSE without port settings into the journal. A missing port reads "port not open". The Events menu opens exactly one window, and it lists the journal. Resetting a slot clears its health. Shutting down appends "Dalmora ended".